When the installer's configuration names a Folder that is not a plain name, or one whose uninstall entry belongs to another product, it is still accepted. Open and Group targets and Reg keys are not checked either. All of these should be refused, with the reason reported.

Today the loader returns 0 only in these cases: Title or Folder is missing, an Install destination would leave the install folder, or a Group name would leave its group. But Folder is also the name of the product's key under HKEY_LOCAL_MACHINE's Uninstall branch. A value like "\", ".." or "a\b" would reach the Uninstall key itself or another product's key. An existing entry whose DisplayName differs from our Title, or is empty, belongs to someone else, because every install of this product writes its title there. I refuse that case too, and record the owner for the message.

I want the key path built in one place. That way the platform's DisplayName reader and the uninstall code form the same name, so I declare KwUninstallKeyName here, which needs std::string. The comment on KwLoadConfig has to list every refusal, and the recorded reason now sits next to refused. Tests should pin down Folder=.., a foreign DisplayName, an Open target outside the install folder, and a Reg entry outside the product's key.